The AVX2 span shader computes the four iterated colour channels for every chunk by writing each of them into a per-pixel uint16 array. It then reads those arrays back, eight pixels at a time, in the combine loop. For the usual case, where the 12.12 start and step values are small, this memory round trip is wasted work in a hot loop. The iterated colour should be produced straight into registers as the loop advances. The output must be bit-identical to what it is now, including the extreme start or step values that cannot be held in 32 bits.

Right now ShadeAvx2 calls Iterate8 once for each of r, g, b and a. Each call fills c.r, c.g, c.b or c.a with up to n clamped 0..255 values. Iterate8 has its own guard: if start is not strictly inside ±2^30, or the step is not strictly inside ±2^23, it falls back to a scalar IteratedChannel loop. Otherwise it vectorises. The main loop then does four Load16 calls per group of eight pixels. The colour therefore goes register → memory → register. That costs stores, loads and the packing in Store16/Load16, and none of it is needed when the values fit in 32-bit lanes.

What I want is to keep one __m256i per channel holding the eight lanes' 12.12 values. I derive the channel values from it directly, then add eight steps after each group. The bounds check that Iterate8 uses inline is exactly the condition that makes this valid. I'll pull it out into a small helper, Fits32, so both places test the same thing. Iterate8 keeps working as before through the helper. Turning a lane into a channel, meaning an arithmetic shift right by 12 and a clamp to 0..255, also becomes a helper, Channel8. It should match what IteratedChannel does for each lane. I still need to confirm that IteratedChannel's rounding and clamping really is shift-then-clamp, so the vector and scalar paths agree.

I'll compute the start for every channel first. Register iteration is used only if all four channels pass Fits32. Mixing per channel would complicate the loop body, and the rare failing case can simply keep the current array path for all channels. If any channel fails, I call Iterate8 into the arrays as today, and the loop uses Load16 for all four. Inside the loop it's a per-iteration branch on inRegisters. That branch is loop-invariant, so the compiler can probably unswitch it, and if not it predicts perfectly.

Checking the overflow margin: the start is under 2^30 in magnitude, and the step under 2^23. The initial vector adds lane × step for lanes up to 7. Each advance is step × 8, under 2^26. The chunk length bounds how many advances happen. If a chunk is at most a few hundred pixels, the accumulated value stays well under 2^31, which matches the comment on Fits32 that the value stays in 32 bits "over a whole chunk". I should check the chunk size constant to confirm it. The casts of starts[k] and drgbaDx[k] to int32 are exact under the guard. drgbaDx × 8 is computed in 64 bits before the cast.

I'm also dropping the loop that zeroed c.s and c.t for lanes past n. I need to make sure those tail lanes are still initialised somewhere else, probably in the texture-coordinate setup earlier in the function. If they aren't, Sample8 could read garbage coordinates for the padding lanes. Tail lanes of the colour registers will just carry extrapolated values. They are clamped, and the live mask should exclude them at write time.

Tests should compare ShadeAvx2 output against the scalar shader in a few cases. The first is ordinary gradients. The second is spans whose lengths aren't multiples of eight. The third is steep gradients that clamp at 0 and 255 mid-span. The last is starts or steps right at and just beyond the ±2^30 and ±2^23 limits, in both signs, so the fallback path is exercised. One channel alone exceeding the limit should send all four channels down the array path and still match.